Route searches have no test on a map whose floor runs right up to its outer edge. Existing cases do not cover routes that hug the edge or cross between corners, nor a walled-in goal whose search floods every cell up to the boundary. The pathfinder is being reworked to rely on the border round the grid instead of checking bounds, so a regression here could quietly yield routes through cells that are not on the map. I want a test that pins three things on such a map: every route stays on the map, the fast search agrees with the plain one, and an enclosed goal has no route.

The fast search numbers cells on a grid with a one-cell border, and each entry in the neighbours table carries dx and dy as well as the offset. I am reducing the table to bare offsets and stamping every border cell with a stamp above any search's, so a border cell always counts as seen and, with a cost of 0, as no neighbour. After that, nothing but the border keeps the walk on the map. Any slip would show up only when open floor touches the edge: a border cell that is not stamped, or a stamp wrap that clears the border along with everything else (next_stamp has to leave border cells alone). No current level test reliably puts floor on row 0 or column 0.

So the test clears the map to floor and also sets the player's memory to floor everywhere, because an LE_GROUND search runs over what the player remembers. That search starts at p->pos, which is the player's own case. The pairs of ends cover both diagonals corner to corner, a run down each side, and runs along the top and bottom rows. For each pair and for LE_MONSTER and LE_GROUND, the fast result must exist, match plain_path_find exactly, and contain only valid positions (pos_valid). That also checks the tie-breaking order NE, N, NW, E, W, SE, S, SW, which the offset table has to keep.

For the flood case, I wall the eight cells round (30,8) and search to it from (0,0). The search then has to exhaust the whole map, touching every border-adjacent cell, and still return nullptr. path_first_step, which the travel activity now calls at every step, must return pos_invalid. I probably need to move the player off the enclosed goal first so the player's own cell does not affect the outcome. I also need to include <utility> for std::pair.